The reference-value test for distribution functions computes relative error by dividing by the reference value. When a reference is exactly zero, as with ln C(n, n), that gives a division by zero and an unusable error. Exact-zero references should be checked meaningfully instead.

In BothTailsToFullPrecision, each reference row r is evaluated, and the error is taken as the absolute difference from r.value divided by the absolute value of r.value. That error is compared against a tolerance of at least 1e-12, scaled by the condition number. For a reference like ln C(n, n), which is exactly zero, the quotient is either NaN (if the computed value is also zero) or infinity. Either way EXPECT_LE fails, or the result means nothing, and it also feeds into the worst[r.fn] running maximum.

I'll special-case a zero reference and use the absolute magnitude of the computed value as the error, compared against the same tolerance. I could drop such rows, or add a small floor to the denominator. Dropping them loses coverage, and a floor would quietly blur the relative measure for every other row. An exact zero is a case where the function should come out at zero or within rounding of it, so absolute error fits. The check should show that a zero reference passes only when the computed value stays within the tolerance of zero. A short comment should record why the branch exists.